The language server offers document links for include paths, but it can offer a link for an include that the check command would not accept as a file, such as a folder, a link to a folder, a dangling link, a pipe or a missing file. Clicking such a link leads nowhere useful. Links should go only to includes the checker accepts as files, so that what the editor offers matches what the check reports.

The site test already builds an index.htm that includes every kind of path: a plain file, a link to a file, a folder, a link to a folder, a dangling link, a pipe and a missing file. It checks that the server's diagnostics match the check command's findings. The links come from a different path in the server. I suspect it resolves an include to a target without asking what kind of thing sits there, so folders, pipes and missing paths probably still get a link. The fix is to have the link provider use the same judgement the checker uses for "is this a file", not a separate test of its own. A second test would sooner or later disagree with the checker on an edge case like a dangling link or a link to a folder.

The test extends the existing case rather than adding a new fixture. It sends textDocument/documentLink for index.htm and collects each link's target. It expects exactly the URIs for inc/head.htm and inc/link.htm, in that order, and nothing else. On failure it prints the raw links. This fixes both which targets appear and that the link to a file resolves the same way a plain file does.